Listing a large music database is slow. The database window and the listing command ask for the same sort order over and over, and each time every key gets re-sorted. Fetching each song walks every cached record to find it, and drops unused records from the cache before every single load. With thousands of songs this cost grows much faster than the list itself. Listing and paging should stay quick as the library grows. Lookups should cost about the same whatever the cache size, and sort orders should be recomputed only when the entries actually change.

Today the record store keeps its cache as a RefPtr to a CArray of ISerializable, created in the constructor with a size of 5 and a growth of 5. LoadRecord searches that array in order and compares each cached record's GetKey with strcmp, once before reading and again after reading. DropCached and PruneCache also walk the whole array. The music database's Load calls PruneCache before every load. So a reader that holds many records, as a listing does, pays for a full cache walk three times per record. SortedKeys folds, sorts and copies every live key on each call, even though the entries rarely change between calls.

I'm replacing the array with an unordered_map from key string to RefPtr<ISerializable>, guarded by its own mutable std::mutex. That turns the lookup into a hash find. In LoadRecord the findCached lambda no longer takes the lock itself. The caller holds m_cacheLock around it, both on the first check and on the second check after the read, where another reader may have inserted the record meanwhile. A map holds one record per key, so DropCached becomes a single find and erase, and it still spares the `keep` record. GetCacheCount moves out of line so it can take the lock.

For pruning I keep PruneCache as the full sweep that drops records whose refcount is 1, and make it remember the size it left behind. TrimCache only prunes once the cache has reached at least twice that size plus 16. The database's Load, and the new GetSongs that pages through a key list, call TrimCache instead of PruneCache, so the sweep cost is spread over many loads. I don't use an LRU or a fixed cap. The existing rule, that a record nobody else holds may go, already matches how records are shared, and a cap could evict records a listing is still using. TrimCache releases the lock between its check and PruneCache. That is harmless, because the worst case is an extra or a skipped sweep.

For sorting I'm adding a per-sort-text array of optional key vectors, m_sorted, sized KeyEntry::kSortTexts and guarded by m_sortedLock. Both are mutable because SortedKeys is const. SortedKeys computes through a new SortKeys on a miss and returns a copy. The hard part is invalidation. Every place that changes m_entries or the set of live keys must call ForgetSortedKeys: LoadKeys, SetDamaged, RebuildIndex, AllocateSlot, FreeSlot, Restore, SaveRecord and RemoveRecord. In SaveRecord and RemoveRecord I clear it before the early refusals, which only costs a needless re-sort. Forgetting too often is cheap, while forgetting too rarely shows stale lists. SortedKeys holds m_sortedLock while SortKeys reads the entries. That probably relies on the database's Read/Write locking to keep writers out, and it still needs a look.

The map is keyed by the key passed to LoadRecord rather than the record's own GetKey. These should be the same for any record found through Find, but it is worth confirming.

Tests should pin down several things. SortedKeys reflects a save, a removal, a failed commit that restores the entries, and a reload of keys after it has been cached once, for each sort text. LoadRecord with caching returns the same instance for repeated loads. DropCached removes the stale entry but not `keep`. TrimCache leaves GetCacheCount alone until the size reaches twice the pruned size plus 16, and then drops only unheld records.